The simulated wave driver cannot play out the two faults that real sound cards show. Once a device is removed, it can never come back, so nothing can test a session that loses its recording or playback device mid-delay and is meant to resume by itself when the device returns. There is also no way to make a driver stop answering, so the bounded waits on stop and close go untested. Tests need to plug a device back in and make halts hang on demand.

At present, removeDevice marks a simulated device as removed. Its open stream then halts with MMSYSERR_NODRIVER, and new opens fail with that code. The index stays taken, but no call clears the mark. I want restoreDevice to look up the device the same way removeDevice does: WAVE_MAPPER maps to index 0, and an index out of range is ignored. It clears the removed flag under the driver mutex and notifies the watchers after the lock is dropped, like add and remove do. A stream that already halted should stay halted. Only new opens work again, which matches how a real unplug behaves, and the header comment will say so along with the unplug reason text.

For the hang, I want something a test can share and toggle from outside the device, so it goes in SimulatedDeviceConfig as a shared_ptr. A null pointer means halts always answer. It is a small class: a mutex, a condition variable and a held flag. hold sets the flag, release clears it and does notify_all, and waitWhileHeld waits on the predicate so spurious wakeups are harmless. The device's port calls waitWhileHeld on every halt path (stop, pause, reset, close). That probably belongs in the implementation's halt routine, which still needs a look.

The tests should pin down several things. With the device held, stop returns MMSYSERR_HANDLEBUSY and so does close, both within their bounds. No buffer is marked done while the driver thread holds it. A later add gets MMSYSERR_INVALHANDLE. After release, destroying the stream waits for the thread, and no closed notice arrives. For restore, a capture device reopens and records after it was removed. The test must release the hang before it ends, or the stuck thread never finishes.